Every place that uses Little CMS declares its own small deleters and unique_ptr aliases for profiles, transforms and tone curves. That covers the colour-profile conversion, the matrix-shaper fast path, the benchmark profile builder and the test ICC helpers. The copies are nearly identical, but their names differ and they drift apart. I want one shared set of owning handles for these lcms objects, used everywhere. That way a new caller can't get the cleanup wrong, and behaviour stays exactly as it is today.

In this file, `ProfileCloser`/`ProfilePtr` and `TransformDeleter`/`TransformPtr` sit in the anonymous namespace. They wrap `cmsCloseProfile` and `cmsDeleteTransform` in `std::unique_ptr<void, …>`. `SrgbConversionData::transform` is one of these, and so are the `profile` and `srgb` locals in `makeConversion`. The matrix-shaper code repeats the profile closer and adds a `CurveFree` for `cmsToneCurve`. The bench profile builder and the test ICC helpers each carry their own copies too, and the test helper calls them `Profile`, `Curve` and `detail::TransformDeleter`. Nothing is wrong at run time. The problem is duplication, and the chance that someone writes a deleter that calls the wrong free function.

I'll put the three handles, `LcmsProfile`, `LcmsTransform` and `LcmsCurve`, in one header under imaging, and that header includes lcms2.h itself. This file then drops its direct `<lcms2.h>` include and the two local deleters, and uses the shared names. A shared header beats copy-paste because the cleanup call is then fixed in one place. I keep the types as unique_ptr with a stateless deleter rather than inventing a class. That way `.get()`, `.reset()`, boolean tests like `if (!profile)`, and construction from a raw lcms return (which can be null) all keep working unchanged. The test helpers can keep `Profile`, `Curve` and `ToLab` as aliases of the shared types, so only the transform in `toSrgb` moves to the shared name. `PipelineFree` is used in only one place and can stay local.

Null handles need care. `cmsOpenProfileFromMem` and `cmsReverseToneCurve` can return null, and unique_ptr doesn't call its deleter on null, same as now. Ownership and destruction order in `SrgbConversionData` are unchanged. No test needs new behaviour. The existing conversion, matrix-shaper and sRGB comparison tests should still pass and build cleanly against the shared header. That build also confirms that every file which previously included lcms2.h directly still gets the lcms declarations it uses.